On GNOME, where the compositor draws no title bar, the program is getting a title bar of its own drawn through libdecor. Pointer events over that title bar currently come through as if they were over the picture. Moving the mouse over the title bar moves the program's pointer position, and clicking there counts as a click in the window's content. Pointer activity over the frame should be ignored by the program; only the picture surface should drive it.

Right now the pointer listener ignores which surface it entered. Enter, Motion and Button all forward straight to PointerAt and Button on the Impl. With libdecor in use, the frame's title bar is built from surfaces that are also ours, on the same wl_pointer. So entering the title bar, moving over it, or pressing to drag it all update pointer_x/pointer_y and the button bits as if they happened on the picture. One approach would be to filter in PointerAt and Button. But Motion and Button carry no surface. Only Enter tells which surface the pointer is over, so that is the one place to decide.

I'll record in Enter whether the surface differs from Impl::surface, keep that as pointer_off_window, and have Enter, Motion and Button skip forwarding while it is set. The flag lives in Impl next to the libdecor members. Leave stays empty. Each new Enter resets the flag, which covers going from the title bar back to the picture. A press that starts on the picture and is released over the title bar is a case to watch. While the pointer stays on the surface that got the press, it probably gets no Leave, so the release still reaches Button. I should still check that buttons doesn't get stuck. A test should check that motion and clicks over a foreign surface leave the pointer position and button state unchanged, while events on our surface still arrive.